The draw service can only run as a single instance. Its draws and tokens live in one SQLite file that a second service is kept away from, so it cannot run behind a load-balancing proxy, and when that one process stops, no draws are made. I want several services to share one PostgreSQL store, selected with `--store` (`sqlite:FILE` or a `postgresql://` address, with `--db` still working). Exactly one of them should draw while the others serve its draws with little lag. If the drawing service stops, another should take over within about a second.

Today `Run` opens the store with `DrawStore::Open(dbPath)`. It then seeds fresh history, and catches up on due draws unless the schedule is held. The `DrawScheduler` loop calls `book_.makeDueDraws` on every pass. It wakes at the next due time, capped at 30 s, every 50 ms while held, and 5 s after a failed write. That is correct when the process owns its file. With a shared store, though, every instance would seed, catch up and draw the same issues on its own timer.

The store is becoming an abstract `DrawStore` with SQLite and PostgreSQL kinds, and the scheduler needs to know whether this instance is the one that draws. I'll construct it with the store and ask `store_.holdsDrawing(error)` on each pass. The holder runs `makeDueDraws` as before. The others call `book_.refresh(error)` to pick up what the drawer wrote. I could instead let every instance draw and rely on the unique issue key: `append` reports `IssueTaken` and the loser re-reads. That stays useful as a backstop. But it means racing random draws and wasted writes on every issue, whereas one lock holder gives a single rhythm. I'll rename `drawn` to `sound`, since a follower's pass succeeds without drawing. I'll also split the failure and recovery logs into write and read wording, so a follower that cannot reach the database doesn't claim a failed draw. Role changes are logged only for a shared store, where they mean something.

Takeover speed and follower lag both come from polling. A shared store is polled every `kSharedPoll` (1 s), which bounds how late a takeover draw can be. While the next draw is past due and not yet read, a follower polls every `kOverduePoll` (200 ms). That way its replies trail the drawer's by a fraction of a second, at the cost of a few light queries only until the draw appears. The wake time becomes `min(due, now + longest)` when the draw is still ahead, and `now + overdue` once it is past. For a store that isn't shared, `overdue` equals `longest`. So there a past-due time waits the usual span instead of waking at once. After `makeDueDraws`, the newest draw should normally be current, but I want to check that case. `kHeldPoll` is already a `std::chrono::milliseconds`, so the conditional has one common type.

A few edge cases follow. A held request must be consumed only by the drawer: `requested` now also requires `drawing`, so a follower never swallows SIGUSR1's flag. If `holdsDrawing` fails, the pass counts as unsound and is retried after 5 s. At startup, only a holder seeds and catches up. Otherwise `caughtUp` stays 0, and the scheduler takes over later if the drawer goes away. The startup lock error is deliberately not fatal for that reason.

Elsewhere, the options parser turns `--db` into a SQLite `StoreLocation` and parses `--store`, and the two options exclude each other. `OpenDrawStore` picks the backend. The start log shows `location.display()`, which leaves out a PostgreSQL password, instead of the raw path. The fuzz harness moves to `SqliteDrawStore::open`, and the call site follows the server factory's `listen` spelling.

Tests should pin several things down. Two services on one PostgreSQL store must produce a single draw per issue, and only one of them may hold the drawing role. When the holder stops, the other must start drawing within about a poll. A follower must read a new draw shortly after it is due. A held follower must leave requested draws alone. The SQLite path must still behave as a sole drawer, and passing `--db` together with `--store` must be a usage error.